The sleeve history commands can answer the same question in two ways: from the connection's in-memory copy of holdings and trades, or with a SQL statement. These two paths order records and add sums under rules that can drift apart. Equal trade dates, for example, have no fixed order in the SQL. The two paths should give byte-identical replies, so callers never see output that depends on which path answered.

Right now the trades statement orders its groups only by order_date. Records that share a date therefore come back in whatever order the engine's grouping leaves them. The comment on the C++ grouping code argues that this matches byte order, but nothing pins it down. The transaction figures (net quantity, weighted average price, order count) sit directly on SleeveTransactionDto and again on the cache's CachedTradeGroup, so each reader fills and writes its own copy of those fields. The SQL reader also has a finite_real check and a whole separate member-trades aggregation path. I want a single rule that both readers follow, stated in the header. Value and performance records come one per snapshot, ordered by date, and their sums run over members in symbol byte order and rows in id order. Member records are ordered by date, then symbol, then id. Trades are ordered by date, symbol and action. Every C++ sum goes through util::SqliteSum, so it adds the way SQLite's SUM() does.

I am moving the three figures into one TradeFigures struct that both the DTO and the cache group hold. That way one record writer can serve both readers, and a field added later cannot go missing on one side. The trades SQL gets the full ORDER BY, and the old per-member aggregation is dropped in favour of the cache. Two cases must still go to the statement: a group whose quantities sum to 0, which SQL turns into NULL, and a mark sum that overflows. map_transaction and the cache's loader need to fill the figures member. Tests should check that both paths give byte-equal JSON for trades with the same date but different symbols and actions, for a zero-quantity group, and for sums whose order matters in floating point.